When many files fail to open at once, the error dialog lists every failure, one after another. With hundreds or thousands of failures the message runs far off the screen and cannot be read. The message should name the first few failures as they are and then say how many more there were, so the whole message fits on a screen however many files failed.

Right now the failures reach the user as one long message that names every file. I want a single pure function in the shell policy code that builds that message from the list of failure strings. It should keep the first namedAtMost of them (five), each on its own line and unchanged. If there are more, it should add one line with the localized "open.error.more" text, filled in with the count of the rest. Putting this in the policy layer, away from the dialog code, lets me test it without a window. It also keeps the limit as a named constant that tests can refer to. The caller that gathers the failures probably needs to use this function, and that still needs a look.

The test should build 1000 failures with non-ASCII messages and split the result on newlines. It should check that there are exactly namedAtMost plus one lines, that each named line matches its failure, and that the last line reads "另有 995 个文件也无法打开。". The boundary case needs checking too. With exactly namedAtMost failures there is no "another N" line. Two failures simply join with a newline, with no trailing newline at the end.